The collector end-to-end tests are flaky and hard to read. Each fixture repeats the same seven lines to start the simulated listed device, open it and wait for it to appear in the view. The frozen-device stop test sleeps a fixed 300ms and hopes the reader is already blocked on the device by then. Setup should be shared and short, and the stop test should wait for the real condition, not guess a time.

Today SetUp calls qm_test::StartListedDevice, asserts that the port and name are valid, builds a QmDaqDevice from the key and parts_.devices(), opens it, and polls parts_.view.GetDeviceInfo(name_). At least one other fixture has the same block word for word. I want a single helper, OpenListedDevice(*sim_, parts_, device_), that fills device_ and returns the name, or an empty string on failure. Each fixture then only asserts that the name is non-empty, with a message saying the simulated device was not opened. The helper has to keep every check the inline block does now, including the wait for device info. Otherwise later steps may see a device that is not yet registered.

In AStopWhileTheDeviceIsFrozenAnswersInTime, the 300ms sleep after SetFaults is meant to let the reader get stuck on a stalled readbuf or attribute read. On a slow machine it may not have reached that point, and the stop then proves nothing. On a fast machine the time is simply wasted. Instead I wait with simdev::SimDevice::WaitFor until sim_->stats().held > 0, meaning the device is really holding an answer, and assert that the wait succeeds. After that the test still checks that stop and clear each return code 0.